The main loop in KitAppBase::Process sleeps out the rest of an update step in two places: when the time bank is short of a step, and when nothing was updated since the last draw. Both places repeat the same wait, allow-sleep and sleep-count logic. The wanted outcome is one shared piece of code for this, so that both paths cannot drift apart, with loop timing and behaviour left exactly as they are.

Today Process computes the wait the same way in two spots: wait is step minus mTimeBank, cast to int. If wait is positive and allowSleep is false, the function returns false. Otherwise it bumps mSleepCount, calls Platform::SleepMs and stores the wait in slept. One copy sits in the mLoopState 3 branch when mTimeBank is less than step. The other sits in the draw branch when mUpdatedSinceDraw is false. I'll move this into a member function that takes step, allowSleep and a reference to slept, and returns false only when a sleep is needed but not allowed. Each caller then returns false from Process on that result. A member function fits better than a lambda because it touches mTimeBank and mSleepCount and belongs with the other loop helpers, so it gets a declaration next to UpdateFTimeAcc in the header.

The edge cases stay the same. A zero or negative wait does nothing and returns true, so slept stays untouched. Truncation to int still happens before the sign check, so a fractional shortfall below one millisecond still counts as no wait. The draw path reads as an else-if, so DrawDirtyStuff still wins when something was updated. The existing loop tests with clock jitter should pin down sleep counts and the behaviour with allowSleep false; no new test seems needed beyond confirming those still pass.